Every command spec answered by a status byte is built by hand. Each builder creates an empty spec, sets the command number and send text, then sets the three reply texts one field at a time. The checking-mode, time-sync and history-deletion builders all repeat this pattern. It is easy to get one field wrong or leave it out. I want each of these builders to read as a single, clear statement of the command and its four texts.

Today CheckingModeCommand and TimeSyncCommand each build a TCommandSpec field by field. They set command, sendText, and reply.takenText, acceptedText and refusedText, then return it. HistoryDeletionCommand repeats the same five assignments and then also sets reply.changesFrom and changesTo. The shape is identical every time, and nothing ties the four texts together, so a missing refusedText would compile silently. I'll add a static WithStatus factory on TCommandSpec that takes the command byte and the four texts by value and moves them in. The existing builders then become one call each.

I prefer a named factory over a constructor. TCommandSpec stays an aggregate with default member values, and other specs that aren't status-byte commands keep being built as before. HistoryDeletionCommand still needs its extra range fields, so it takes the factory's result into a local and sets those afterwards. Behaviour should not change. A test should check that each builder yields the same command number and texts as before, and that the deletion spec still carries kHistoryBase and kModuleMemorySize.